A station job that fails for a reason a second attempt could fix is simply marked failed, and the operator has to start it again by hand. The station should rerun such jobs automatically. It should be possible to choose how many times, and whether a wrong or unreadable sum also counts. These choices should be saved in the station's ini settings alongside the others.

Right now applyKey knows the flat keys first-sum, log and locked. Anything else goes to parseSlotKey, so an unknown key is rejected. formatStationIni writes out only those same fields. The run side is getting a retry count and a retry-on-sum switch on StationConfig, with 0 to 9 as the intended range. startNow copies both into the slot start. So this file has to read them and write them back, or they are lost between sessions.

I'll add "retries" and "retry-sum" as flat keys ahead of the slot-key fallback. retry-sum goes through parseFlag like the other booleans. For retries I accept exactly one digit no higher than kMaxRetries, which I take from station_run.h so the parser and the runner share one limit instead of repeating 9 here. I'd rather not use a general integer parse, because it would let through signs, several digits and overflow. formatStationIni writes both keys using std::to_string and "1"/"0". Tests should cover a round trip of every value from 0 to kMaxRetries, and rejection of an empty value, "10", "-1" and a digit above the limit.